On the run window, the public random value ("现场公开随机数：…") is always placed at the bottom left. It keeps that spot even after the value is sealed and winners start to fill the list, so the list can run under it. A large anchor label can also overlap the start button. The value should stay visible after sealing, sit beside the other anchors, and never cover the winners list, the record head or the start button.

Right now placeAnchors stacks lblCommitment and lblRecordHead at the bottom right. lblCommitment is at the bottom, and lblRecordHead sits above it when the commitment is visible. lblPublicValue is always moved to the bottom left at a fixed margin. showPublicValue ignores its open argument, so the label has one font and one place whether its digits are still being typed or already sealed. Once sealed, the winners list grows into that bottom-left corner, and nothing stops any of the anchors from landing on btnStart.

I'll keep the open state in a member, and showPublicValue will set it. While open, the value stays large at the bottom left. Once sealed, it gets a small 18-pixel font and becomes a third entry in the right-hand stack, above the record head. That seems better than trying to make room for the list on the left: it groups the value with the other anchors. After stacking, I check whether any visible label intersects a visible btnStart. If one does, I redo the stack from just above the button. The open value gets the same fallback. Hidden labels must not use up stack height.

The test needs to pin down four things. The anchors and the open value don't meet the start button. After sealing, the text is unchanged. The sealed value clears both pnlList and lblRecordHead.